Text typed into the settings window does not always come back the way it was typed. A start comment of "; ", a command that begins with a blank, or a value wrapped in quotes can lose its edge blanks or quotes after the profile is saved and loaded again, or after the program restarts and reads its settings file. The G-code it writes then differs from what the user set. Every single-line command field and every multi-line code box should return exactly as typed, through a saved profile and through the next start.

The round trip crosses several steps: the widgets, the job settings, the profile writer and reader, and the settings file written when a run finishes. Any of them could drop the edges. My guess is that the key=value reading trims around the value, and that a quote at the edge is taken as a delimiter, not as content. I still need to confirm that in the storage code. The "; " start comment that the G-code question tests already use is exactly the kind of value that breaks this way.

I want the test to go through the window itself, not only through the storage functions. A stored-value test would miss a widget or a text conversion that trims before the value ever reaches the file. So the test clears each command line edit (laser off, on, low power, cut power, start and end comment, home) and types the value with key clicks. Each of the three memos gets the value, a Return, and the value again. Before saving, it checks that the job settings already hold the typed text, with the memo joined by "\r\n", so that a failure later points at storage and not at the widgets.

The cases are a trailing blank, a leading blank, a quoted "(" in double quotes, and single quotes followed by a blank. After saving, the test loads a different profile and asserts that the settings differ. Without that step, the final equality could pass just because nothing changed. It then loads the saved profile back, compares the whole JobSettings, and checks each widget's text. In the memos the line break reads as "\n", while the settings hold "\r\n". Finally it finishes the run, destroys the window, creates a new one, and compares again, which covers the settings file at the next start.

The fix itself belongs in the writer and reader. Values with blanks or quotes at the edges need to be written so the reader gives them back exactly. Files already on disk, written the old way, must still load. Which encoding to use depends on what the reader accepts today, and I need to check that before choosing.